The virtual radio simulator always presents exactly one radio on the line for as long as it runs. A dealer programming a batch of radios plugs one after another into the same cable, and today there is no way to rehearse that. The programming software cannot be exercised against a second radio with a different serial number or memory, or against the quiet gap while the cable is swapped. I want to name a sequence of further radios on the command line, each by serial and optionally by memory file. I also want to set how long the line stays silent between radios and how many sessions each radio serves before the next one takes over.

Right now the options parser takes a single radio's setup: link path, memory path, serial, firmware, band, pacing and a set of fault switches. Each rule in the `Rules()` map parses a flag into `RadioOptions`. Counts go through `SetCount`, which writes into a `std::optional<int>`, and serial numbers through `SetSerial`. Nothing describes a radio after the first one, so the main loop can only ever serve one memory image.

I'm adding three flags. `--next-radio SERIAL[:MEMORY]` can repeat, and each use appends a `NextRadio` to `o.NextRadios`. I split only at the first colon, so a memory path that itself contains a colon stays whole. The serial must be 1 to `RadioMemory::SerialNumberSize` decimal digits. An empty path after a colon is rejected rather than read as "no file", because that is almost certainly a typo. Without a colon, the radio starts as a copy of the first one. `--swap-silence MS` runs from 0 to a new cap of one hour. `--sessions-per-radio K` must be at least 1, and zero would make no sense. Both new fields are plain ints with defaults (2000 and 1), not optionals, so I write a small `SetNumber` wrapper that reuses `SetCount`'s parsing and error text and copies the value out only when one was parsed. That keeps one range-checking path instead of a second parser. The usage text needs both new lines.

Outside this file, `PrepareMemory` has to check that each named memory file is readable and of the right size before the pty goes live. `VirtualRadio` has to hold the session in an optional so it can rebuild it for each radio. While silent, the loop drops received bytes and resets the assembler, because the new radio knows nothing of the last one's half-finished frame. A separate sequence type owns the timing.

Tests should pin down the defaults, a bare serial, leading zeros kept as text, a path that contains a colon, and both ends of the silence range. They should also check rejections: a missing value, an empty serial, a colon-led value, nine digits, a non-digit, a trailing colon, -1, 3600001, and zero sessions.